Importing a long run history into a new history file is slower than it should be, and opening a writable history can write to the disk several times before anything useful happens. With synchronous writes set to FULL, every separate write costs a full sync. The import should write its split times with far less per-row overhead, and opening a history should change the file in at most one write, so that a failure partway leaves nothing half-applied. The benchmarks should also measure building the import and closing after it separately, so each cost is visible on its own.

Right now OpenExisting wraps only schema creation in a transaction, and only when the file is empty. Realign and CloseLeftOpenAttempts then run on their own, and each probably opens its own Transaction. Because the connection uses PRAGMA synchronous = FULL, each of those commits is a separate sync. A crash between them can also leave the schema created but not realigned. ReplaceAll already runs inside one transaction. Its cost is elsewhere: it runs a single-row INSERT into split_time for every reached split of every attempt. For a large import that is thousands of statement executions, each paying step and reset overhead that outweighs the row itself. The schema also builds split_time_by_split, a second B-tree that every one of those inserts has to update.

For opening, I want one outer Transaction around everything: the user_version check, kSchema when the file is empty, Realign and CloseLeftOpenAttempts, then a single Commit. The inner transactions in the helpers would otherwise try BEGIN IMMEDIATE inside an open transaction and fail. So Transaction has to detect that it is nested through sqlite3_get_autocommit. A nested one reports that it began, treats Commit as a no-op success, and does not roll back in its destructor, leaving rollback to the outer one. I also have to check that Began() succeeded, since BEGIN IMMEDIATE can fail when another window holds the write lock. I will create statements_ only after the commit, so nothing is prepared against a schema that might still be rolled back. I need to check that Realign and CloseLeftOpenAttempts do not rely on statements_ already existing.

For the import, I could turn to a multi-row VALUES statement the code already hints at, or keep single rows and tune pragmas. Pragmas would not remove the per-statement cost. So I will add a small writer that collects rows and, every 64 rows, binds them into one prepared INSERT with 64 value groups. That is 256 parameters, well under SQLite's host-parameter limit. The leftovers at the end go through a prepared single-row statement. Preparing one statement per leftover count would cost more than it saves. NotReached entries are still skipped before they reach the writer. Non-timed entries still bind only attempt and split, as before. Whether Reset clears the earlier bindings still needs a look, because batching moves each row into a fresh slot of a statement that is reused.

I will drop split_time_by_split from kSchema. Lookups that used it probably go through the primary key (attempt, split) or through whole-table loads, but I need to confirm that no query filters split_time by split alone before I remove it. Existing files keep their index. user_version stays 1, so no migration is needed and both layouts must keep working.

Edge cases: a history with zero entries, where Finish writes nothing and returns true. Exactly 64 entries, which are flushed inside Add. 65 entries, which leave one for the single-row path. A failure inside a batch, where ReplaceAll returns Fail and its transaction rolls back. ReplaceAll itself now calls Finish before Commit, so rows still pending are never silently dropped.

Tests should compare a round-trip of ReplaceAll against the loaded history for entry counts around the batch boundary, with a mix of timed, untimed and not-reached entries. They should check that opening a left-open file commits realignment and closing together, and that a nested Transaction neither commits nor rolls back on its own. In the benchmark, I will move the close, and the checkpoint it triggers, out of BM_ImportIntoANewHistory and measure it separately in BM_CloseAfterImport, with BM_BuildImportedHistory isolating the part that needs no file.